Exporting a music or video list for the forum always writes the whole list, and nothing records which state of the list was last posted. When I post updates regularly, I want to post only what has changed since my last post, and I want the list to be remembered as published after an export. Both choices belong in every export menu: the two under File → Export and the two pop-up export menus on the pages. The setting must be the same wherever I open it, so a tick set in one menu is not missing from another.

Today `addExportItems` fills an export menu with the HTML, TXT and Excel items, a separator, and the two forum items. `buildMenus` uses it for the music and video submenus under Export, and `buildPages` uses it for the pop-ups (`videoExportPopup` and, probably, `musicExportPopup`). None of these menus offers a way to export only the changes or to mark the list as published. I plan to add two checkable options: "Новое с последней публикации" and "Отметить как опубликованный". Per the header, the Unicode exports then write only what changed since the last post, and each of them marks the list as published.

I create each option once, as a `QAction` owned by the window, and add the same pair to all four menus. A `QAction` can sit in several menus and carries one checked state, so the four menus cannot disagree. Separate actions per menu would need signals to keep them in sync, which is easy to get wrong. `addExportItems` ends each menu with a separator so the pair sits apart from the forum items. Every menu built by it gets the pair, so the trailing separator never dangles. The actions are created in `buildMenus` but also used in `buildPages`, so `buildMenus` must run first. I still need to check that order in the constructor, or `buildPages` will add null pointers.

Elsewhere, the export handlers have to read both checked states. Saving to `PublishedStore` has to work for rows without an origin, such as category headers and rows added by hand. Their null caption or origin texts would be bound as NULL, so I turn them into empty strings first. Tests should pin down that ticking an option in one menu shows it ticked in the other three. They should also check that saving a list containing such rows succeeds.